The atomic-write machinery for workbooks (temporary file beside the output, symlink following, permission checks, rename into place) lives privately inside the workbook writer, so nothing else that writes an output file can reuse it. Its error messages also mislead. A read-only existing file is reported as "Could not create … Permission denied" although the intent was to replace it. A directory at the output path surfaces only after the whole package is built, as a raw "Is a directory". I want this behaviour shared, with clear up-front messages for targets that cannot be replaced. The rest of the guarantees stay as they are.

Today `TemporaryOutputFile` in the workbook writer does the whole job. `ReplacedFile` follows up to 40 symbolic links so that the link survives. A `faccessat` check refuses an existing, non-directory target the user may not write. `TemporaryName` builds a hidden `.name.XXXXXX` pattern, cut to `pathconf`'s name limit without splitting a UTF-8 sequence. `mkstemp` creates the file, and `fchmod` widens it to `0666 & ~umask`. `Write` loops over EINTR, and `Commit` closes and renames. The destructor unlinks the temporary on any failure. All of this is general to writing a file atomically, yet it sits in an anonymous namespace next to XML helpers.

The messages come from one `Fail(action, errno)`. A read-only file trips the access check, and that check reuses the "create" verb with EACCES. The user then reads "Could not create the output file … Permission denied" about a file that already exists. A directory at the path is skipped by the access check. It is only caught when `rename` fails with EISDIR, after the whole package has been streamed into a temporary file. It then comes out as "Could not replace … Is a directory."

I move the class into its own unit under the name `AtomicOutputFile`, keeping the same role as a `ByteSink` with a constructor that prepares the file, `Commit`, and cleanup on destruction. The writer's two path-taking `Write` overloads just construct it and call `Commit`. The system includes the writer no longer needs go with it. I could have kept the class local and only patched the messages, but then every future file output would copy the symlink, name-length and umask logic. I could also have had the writer catch and reword errors, but that splits one contract across two places. Instead, the new type owns its diagnostics and the writer passes them through unchanged. The header comment on `Write` should say exactly that, instead of restating paths and wording it no longer controls.

With the move, the target checks become explicit. An existing target that is not a regular file is refused as "Could not replace the output file '<path>': it is a directory, not a regular file." A read-only one is refused as "…: it is read-only." Both still name the path the caller gave, not the resolved link target, as before. A read-only directory still fails in `mkstemp` and stays "Could not create … Permission denied." A missing directory stays "No such file or directory." The truncation of long names, the `ENAMETOOLONG` refusal when the name itself exceeds the limit, and the umask-based permissions carry over without change.

Other things need a look. The build probably has to list the new source file. Any other code that relied on the old wording probably needs updating too, though the writer's tests are the obvious ones. The doc comment on the second, `RowSource`-taking overload probably deserves the same wording if it restates the old text.

The tests should pin the new messages. The "directory in the way" case expects the "not a regular file" text under "replace". The unprivileged cases split: the read-only directory keeps "create … Permission denied", and the read-only file expects "replace … it is read-only". A small helper that substitutes the path into a reason string keeps these readable. The cases should keep checking that the existing bytes are untouched and that the directory contains no leftover temporary file.